The `wholeAmount` visitor is laid out awkwardly: each lambda is aligned under the opening of `db::Overloaded{`, so everything sits far to the right. It should read in the ordinary indented style, with short lambdas on one line. This is a layout-only cleanup. Nothing about how a value becomes a whole amount may change, because that conversion probably feeds report sums.

Today `wholeAmount` visits a `db::Value` and returns an optional 64-bit integer. An empty value gives 0 and an integer passes through. A double counts only when it equals its `std::trunc` and lies in [-2^63, 2^63), which NaN and the infinities both fail. A string is trimmed and handed to `db::parseInteger`. The logic is fine. The trouble is the layout: the lambdas hang off the column after `db::Overloaded{`, which wastes width and forces the one-line string case onto two lines.

I will break after the opening brace and indent the alternatives one level. That lets the string lambda fit on a single line, and the double lambda keeps its comment and bounds exactly as they are. I am not restructuring the visitor or touching the range check, since the point is to leave behaviour untouched. Nothing else in the file needs to follow. Existing tests of the conversion should pass unchanged, and it is worth checking that the formatter leaves the new layout stable. If no test exists yet, one should cover the same five cases: empty, integer, whole double, fractional or out-of-range double, and padded numeric text.